Saving the database replaces the schedule file and the station file one after the other. If the program is stopped between the two, the folder can be left holding a new file beside an old one, or with stray temporary files, and nothing puts it right the next time. The companion's schedule swap already replaces its files as one change and repairs an interrupted one. A save should work the same way: both files change together or neither does. Anything reading the folder should be able to repair a half-finished change first. The companion now shows its report window only when asked, and it should still show it when this program starts it.

Today SaveDatabaseFiles encodes the schedule and writes it to a ".tmp" file beside SWBCGIDE.DAT, then does the same for the station file. It renames the station file into place first, then the schedule, and deletes both temporaries if anything fails. The comment explains the order: a stop between the two renames leaves the old schedule with a station table that still names all its records. That is damage control, not one change. A kill between the renames still leaves a mismatched pair. A kill before them leaves ".tmp" files that nothing cleans up. And nothing on the next start can tell that a save was cut short.

The companion already has the right tool: the file-commit code the swap uses to replace its four files as one change, with RecoverCommit to finish or undo a commit that was stopped. I'd rather reuse it than make the two-rename scheme cleverer. So it moves from companion into common, and both the companion and the database code include it from there. The save then builds a list of two FileToWrite entries, the encoded schedule and the encoded stations, and hands them to CommitFiles. The progress text still changes to the stations message between the two encodings. If the commit fails, its error message goes into result.error and the function returns with ok still false. The old "Cannot replace the database files" wording and the manual cleanup of temporaries go away, because the commit owns both.

Recovery has to run before anything reads the folder, so the database code gets RecoverDatabaseFolder. It passes RecoverCommit every file a change in the folder might touch: STATIONS.DAT, SWBCGIDE.DAT, the SKEDULE.TXT dump, and both inactive sets with their STATIONS.SRC and STATIONS.SKD partners. A marker left by the companion's conversion, import or swap should be finished by the main program too, not only by a save. So kStationsSrcFileName and kStationsSkdFileName move out of the swap header into the database file-name header, next to the other names, where both sides can use them. The function returns true when something was repaired. Where it gets called, on opening a folder before ReadDB, still needs a look. I keep it a separate step instead of putting it inside ReadDB.

Since a recovery can now come from any kind of interrupted change, the swap's message becomes "A change stopped half way before was put right first." Its failure text can no longer say "Nothing was changed" after a recovery has run. So Fail takes a recovered flag and says "The swap was not made." in that case.

Separately, the companion now writes its report to its output and exits unless it is asked for a window. RunCompanion therefore always passes "--window" first, then any trimmed switch such as " /t". If an empty switch is given, the argument list holds only "--window".

For tests, the commit tests need to cover the kill points. One is a kill after the marker is written and one file already has its name; that change must be finished, including removing a file the marker lists for removal. Another is a kill before the marker has its final name; the new files must be dropped and the old ones left alone. The third is a marker naming a path outside the folder, which must not be acted on. The conversion tests change their include and gain two cases: a line whose broadcast has no length, and a broadcast past midnight that is split there. A save-level test should also check that no temporary or marker file is left after a normal save, and that RecoverDatabaseFolder reports false on a clean folder.